Blob downloads can be handed to the web server only when it understands the X-Sendfile header (REGISTRY_X_SENDFILE set to "1"). Under nginx, every blob is read and written by the program itself, which is slow for large layers. nginx wants a URI of an internal location, not a filesystem path. I want a setting, REGISTRY_X_SENDFILE=accel, under which files below the storage root go to nginx. Any request that nginx would answer differently from the program must still be served in full by the program.

Today oci_server_sends_file checks only that the path is absolute and that REGISTRY_X_SENDFILE equals "1". It then writes "X-Sendfile: " and the path, with every byte outside letters, digits and "-._~/" written as %XX. For nginx I add a mode "accel" that writes "X-Accel-Redirect: /_store/" and the part of the path below REGISTRY_STORAGE_ROOT. That assumes an internal location /_store/ mapped onto the root, which the documentation has to describe. The encoding loop stays the same; only the prefix and the start of the name change. That is simpler than a second writer.

The root prefix needs care. Trailing slashes are trimmed, but never below one character. An empty root, a path that does not start with the root, or a path whose next byte after the root is not '/' means the function writes nothing. The '/' check stops "/data" from matching "/database/...". One open question: if the root trims to just "/", the prefix match needs a second slash right after it, so a plain "/x" would be refused. That probably needs a look.

nginx answers conditional headers itself, for example a 304 for If-None-Match: *, while the program answers every request whole. So in accel mode, a non-empty HTTP_IF_NONE_MATCH or HTTP_IF_MODIFIED_SINCE makes the function return 0. I read them with cgi_env and a nullptr default and index [0]; I still need to check that cgi_env never returns null for a missing variable. The header comment in the declaring file changes too.

Tests should pin down:
- the accel header for a path under the root, including a root with trailing slashes and bytes that get encoded;
- refusal for a path outside the root, a sibling-prefix path, or an unset root;
- the fallback when either conditional header is present;
- mode "1" still writing X-Sendfile with the full path.